Posting a record from a data-aware rich edit currently reloads the document from the field. The caret jumps and the text is re-read, even though the edit already shows exactly what was stored. After a post, the caret and text should stay where they are and the edit should read as unmodified. Moving to another record and back should still show what was stored, and later edits should be stored by the next post.

Today, when TqzDBRichEdit::DataChange sees a field change outside the edit-mode switch, it clears FMemoLoaded and calls LoadMemo whenever the control is visible. A post writes the RTF through UpdateData, and the field change it causes sends DataChange straight back into that reload path. The document gets rebuilt from its own output and the selection is lost. The reload is pointless because the document already holds those contents. So I want UpdateData to remember the exact bytes it stored, kept in an optional string. In DataChange, when the memo is loaded and the field's AsString equals those bytes, I'll call EditingChange, clear Modified and return without loading. Comparing against the stored bytes, and not a flag that says "we just posted", keeps the skip correct if something else wrote a different value into the field in between.

The remembered value has to go stale as soon as the document changes, so Change resets it, and LoadMemo resets it too since a fresh load replaces the document. To make the bytes match what the strings object writes, TqzRichEditStrings::SaveToStream now delegates to TCustomRichEdit::SaveToStream. That method also gains a busy cursor for long texts, which needs its own test. The DB test should pin down several things: the caret and text survive a post, Modified is false afterwards, and Next/Prior reads back the stored text. It should also check that two successive edit-and-post rounds both persist.